Every GUI test suite that opens the main window sets it up and tears it down by itself. Each one sets QUILLORY_BACKUP_PATH, forces English, creates and shows the frame, and waits for the backup list to fill. Each also has its own WaitFor loop and its own simulated clicks on buttons and grid cells. The backup list page tests are one of these copies. The copies have already drifted apart, for example in whether TearDown checks for a missing frame. These suites should share one way of opening, driving and closing the main window so they stay consistent.

Today BackupListPageTest derives from testing::Test. Its SetUp points QUILLORY_BACKUP_PATH at the usual/ folder, writes English as the language and forgets kept folders. OpenFrame(rows) creates a MainFrameZArizirOrazid, makes it the top window, shows it, grabs list_ and kind_, and waits until the grid has `rows` rows. CloseFrame waits for the kind page to go idle, destroys the frame and yields. TearDown then unsets the variable. The fixture also carries a private WaitFor, a Press helper that sends a wxEVT_BUTTON event, and the simulator code for clicking the Open Folder button. Two tests repeat inline the arithmetic that turns a grid cell into a screen point.

The recovery pages, damaged backup and encrypted pages suites hold nearly the same code, and they already differ. One TearDown guards against a null frame and another does not. ClickCell centres the click in one place and uses x+20 in another. The fix is a shared base fixture that all of them derive from, a MainFrameFixture in its own header. It owns frame_, list_ and kind_, OpenFrame(folder, rows), a TearDown that closes the frame and restores the environment, WaitFor, Press, ClickButton, ClickCell and DoubleClickCell. I am choosing a base class over a bag of free helpers because the helpers need frame_, list_ and kind_ and the test lifecycle. A fixture base class is the natural gtest way to share that.

In this file the local OpenFrame(rows) stays as a thin wrapper. It passes Folder("usual") to the base, since many tests call OpenFrame(1) and the usual/ folder is the file's default. SetUp shrinks to ForgetKeptFolders(). Setting the backup path and the language moves into the base OpenFrame, which I should confirm the base does in both cases. TearDown calls MainFrameFixture::TearDown() first and then forgets kept folders, so the frame is gone before the kept-folder state is cleared. The base TearDown must tolerate tests that never opened a frame, as CloseFrame did with its `if (!frame_) return`, because some tests here may build expectations before opening. OpenWithButton still installs the folder question on list_ and then calls ClickButton on open_folder_button(). ClickButton has to keep the old behaviour: move, yield, click, then yield long enough that two clicks do not merge into a double click.

The details-line test uses ClickCell on column 1 in place of the inline simulator code. The double-click test uses DoubleClickCell. Its later Enter key no longer has a simulator instance in scope, so it uses a temporary wxUIActionSimulator to send WXK_RETURN. The base header has to pull in the window headers (RiGrid, VoRecoveryKindWindow and so on), because this file still names RiGrid and VoRecoveryKindWindow::kBackId. The direct includes of domain_option, language_code, ri_grid, the recovery windows, the frame header and <cstdlib> can then go.

There are subtle points. The shared ClickCell probably calls MakeCellVisible and clicks at the cell's centre, not at x+20 as this file did. For column 1 that should still land in the row, but row selection needs checking. The shared DoubleClickCell also yields afterwards, which the old inline version did not. That should not hurt, because the test then waits for the kind page anyway. The other suites drop their own copies in the same way. Recovery pages now opens the frame in SetUp through the base. Damaged backup's Open becomes a one-liner, and its StartScan probably moves to the base as well, which still needs a look.

No new test is needed, since the change is a refactor. The existing suites have to pass unchanged. In particular the details line must follow a clicked row, double-click and Enter must both start a scan, and the Open Folder flow must still work. Teardown must leave no frame and no QUILLORY_BACKUP_PATH behind for the next test.